The scroll bar tests build the same style option and sub-control geometry query in two places: once to find the thumb's centre in the shared test helpers, and once to find an arrow button's rectangle. I want one shared way to get any part's rectangle, so the copies cannot drift apart.

Right now `ButtonRect` in this test file fills a `QStyleOptionSlider` from the bar by hand. It sets orientation, minimum, maximum, slider position, value, single step and page step, then asks the style for the sub-control rectangle. The `Thumb` helper in the shared testing header does exactly the same setup, but only for `SC_ScrollBarSlider`, and returns the centre. If someone later adds a field to one option, for example a page or state change, the arrow tests and the thumb tests would measure the bar differently without anyone noticing.

I'll take the option-building out of `Thumb` into a general helper in the testing namespace that takes the sub-control and returns its rect. `Thumb` becomes the centre of that helper's slider rect, and `ButtonRect` just forwards to it. I'm keeping `ButtonRect` as a thin wrapper instead of renaming every call site, so the arrow-pixel tests stay as they are. The option fields stay the same, so nothing about the geometry should change. The existing thumb-drag and arrow-pixel tests should still pass untouched, and that is the check. Separately, the RunTick test comment about what follows the slider move gets reworded.